The crypto workspace needs the same tab bar the stock workspace already has: one tab per open pair, each with a close button and a menu offering Duplicate, Close Other Tabs and Close Tabs to Right, plus drag-to-reorder and a new-tab button. Its chart panel should also offer either the vendor's advanced-chart frame or our own candlestick chart with volume, as stocks do. Today all of this exists only inside the stock header and chart code, where it is hard-wired to stock actions, stock test ids and stock symbols. It should be reusable so the two workspaces look and behave the same.

Right now render_header_row builds the whole tab bar inline from a StockTabSet. It hard-codes every stock_actions constant (tab_activate, tab_close, tab_duplicate, tab_close_others, and so on) and the "stock-tab" test id. It also uses the raw symbol as both the button text and the "Close …" title. The tab set itself is being made generic in its own source: TabSet now carries a TabKind with a default symbol, an id prefix and its own reader, plus a label() hook. So the renderer can stop assuming stocks. The chart side has the same problem, because the vendor frame and the candlestick chart are probably private helpers inside the stock chart code.

I'll pull the tab bar out into render_tab_bar. It takes a TabSet, an ActionUrl and a small spec that names the actions the controls post, the new-tab button's title and the test ids. The test ids default to the stock ones, and a constexpr stock_tab_bar fills in the stock actions. That way render_header_row can delegate without any change to its output. I prefer a spec struct to passing a stock/crypto enum: the crypto workspace can define its own action names and test ids here, and this file doesn't need to know about them. Display text comes from set.label(t), so a crypto kind can show something friendlier than the stored symbol. The data-symbol attribute keeps the raw symbol. I'll also declare vendor_chart_frame, which takes a provider symbol like "BINANCE:BTCUSDT", and candle_chart in the header so the crypto panel can reuse them.

A test should pin down that the stock bar renders the same as before: same test ids and the same hx-post targets. A bar built with another spec should carry that spec's ids and actions. With a single tab there should be no close button, and Close Other Tabs should be disabled. The title should use the label, not the symbol. candle_chart should render nothing when there are no candles.